Editing a symbol from the classification renderer dialogs is unreliable. When a class in the class-breaks dialog, or the value map's default symbol, is opened in the symbol editor, the editor should offer the right kind of symbol. A class that carries its own symbol type, such as a fill set on a line layer, should open as that kind. Otherwise the editor should follow the theme's geometry, such as arcs for a railroad layer. Pressing Ok should write the edited symbol back to that one class only. Pressing Cancel should leave the symbol exactly as it was. Users need to style individual classes without surprises.

The class-breaks and value-map dialogs both need a way to open the shared symbol editor for one symbol and bring the result back. I want a single place in each form that does this, one for a class symbol and one for the default symbol. That lets a test drive it without clicking through a list or grid. The editor has to be told which kind of symbol it edits. The renderer's own symbol type, when set, is more specific than the layer's shape type, so it wins. A fill symbol type maps to a polygon shape, and with no explicit type the layer's shape is used, so a railroad layer gives arcs. I'll expose the editor's kind through an accessor like SymbolKind so this choice can be checked.

The editor should work on a copy of the symbol. Only an Ok result gets assigned back into the renderer, at that exact index. Editing the working symbol in place would make Cancel unable to undo anything, and writing through a shared default could leak into other classes. Index handling matters too. Class 1 must change while class 0 keeps its old size, which catches off-by-one mistakes between list rows and class indices.

The test reuses the existing RendererDialogTest fixture with the railroads layer and the breaksAt helper. It uses onForm to script the modal editor: it sets the edtSize spinbox and presses btnOk or btnCancel. It should pin down four things: a fill-typed class on a line layer opens as polygon, Ok copies the size into only that class, the value map default opens as arc, and Cancel leaves the default symbol equal to a snapshot taken beforehand. That comparison probably relies on Symbol having an equality operator, which I still need to confirm.